Saving a .lnk shortcut or a .url file writes straight over the destination. If anything fails partway, such as a COM save error, a short write or a full disk, the existing shortcut is left truncated, empty or half-written, and the user loses a working link. A save should either fully replace the old file or leave it untouched. Existing hidden or system files must still be replaceable, as they are today. An invalid hotkey should still be rejected before anything touches the disk, with a message that names the offending hotkey.

Today `Win32SaveLink` builds the `IShellLinkW` and calls `IPersistFile::Save` directly on `Win32FullPath(path)` with `fRemember` set to TRUE. `Win32SaveUrl` opens the target with `OPEN_ALWAYS` and calls `SetEndOfFile` before `WriteFile`. It only notices a short write after the old contents are already gone, and then it throws `Reason::kDiskFull`. Both paths destroy the previous file before the new one exists in full. That is the failure I want to remove.

I'll write to a temporary file and then swap it into place. The temporary has to sit beside the final name, not in a temp directory. A shell link can record information relative to its own location, so saving it elsewhere and moving it could leave that information wrong. The same folder also keeps the final rename on one volume. Because of this, both savers need the folder and the leaf name separately rather than one joined path. I'll change their signatures to take `folder` and `name` and build `path` only for error messages. I'll let a folder-levels helper work out the full destination path; it probably also resolves or checks the intermediate folders, which still needs a look. The replace step gets a callback that writes the temporary. For links, that callback calls `Save(temporary, FALSE)` so the link never adopts the temporary name as its current file. For URL files it just takes the bytes from `UrlFileBytes`.

Order matters for edge cases. The hotkey check from `ToLnkFields` has to stay ahead of the folder handling so a bad hotkey fails without side effects. I'll make its error carry the hotkey text directly. The old in-place code deliberately avoided `CREATE_ALWAYS` because that refuses existing hidden or system files. The replace helper has to handle such a target too, and I need to confirm that it does. If the callback throws, the helper must delete the temporary and leave the original alone.

Callers of both functions must switch to the new signatures, and those call sites still need a look. Tests should cover a few cases. Overwriting an existing hidden URL file must succeed with the new contents. A failing write must leave the old file byte-for-byte intact, with no stray temporary in the folder. An invalid hotkey must throw before any file or folder is created. A saved link must load back with the same target, arguments and working directory.